The name-register dialog (TFNAME) relies on grid options that the data grid is losing. One option turned in-place editing on. One switched the input method off for chosen columns. One ran a callback when Enter was pressed. The grid is being reworked around an editable mode and an Enter signal, and it will no longer switch off the input method per column.

After the rework, both grids on this dialog must still accept typing. The number, postcode and telephone columns must still be entered without the Japanese input method. Enter must still run the dialog's own handlers.

Today the constructor sets up both grids the same way. It calls setReadOnly(false) to allow in-place editing. It calls setInputMethodOff with field names: NAME_ID on XDBGrid1, and NAME_ID, PostNo and Tel on DBGrid1. It calls setEnterAction with lambdas that call XDBGrid1Enter and DBGrid1Enter. The grid is moving to a different shape. Editing in place is now turned on by setEditable(true), and Enter becomes the DataGrid::enterPressed signal. The grid's header no longer pulls in <functional>, and its source no longer includes QLineEdit or QStyledItemDelegate. That suggests the callback and the per-column input-method handling are gone, so this dialog has to carry the input-method rule itself.

I could ask for the per-column option back in the grid, but it is a screen-specific rule. Qt already provides the right hook: an item delegate can change the editor when it is created. I'll write a small QStyledItemDelegate subclass in this file. It lets the base class build the editor and then clears Qt::WA_InputMethodEnabled on it. createEditor can return null, so I guard that case.

One instance, parented to the dialog, serves all four columns across both grids. setItemDelegateForColumn does not take ownership, so the dialog's parenting handles the lifetime. The column numbers come from dataModel()->columnOf after setColumns has run, so the order of the calls matters. columnOf probably returns -1 for an unknown field, which I should check. I also need to check that the grid does not rely on a delegate of its own for text cells, because a per-column delegate would replace it. The removed includes in the grid suggest it does not. Sex is a SmallInt, not a check box, so leaving it on the default delegate is fine.

For Enter, I'll connect enterPressed straight to TFNAME::XDBGrid1Enter and TFNAME::DBGrid1Enter. Their signatures need to fit a signal with no arguments.

A test should open an editor in NAME_ID, PostNo and Tel and confirm the input method is off. It should confirm that NAME keeps the input method on. It should also confirm that pressing Return in a cell calls the dialog's handler exactly once, matching the grid test that counts one enterPressed per Return.